The Win32 compatibility layer has no way to take a byte-range lock on an open file. The spooler now needs to lock its temporary copy files exclusively, so that a sweep of the temp directory cannot remove or reuse a copy that is still being written. The layer should offer LockFileEx with the Windows meaning: exclusive or shared locks, waiting or failing at once with ERROR_LOCK_VIOLATION. Two handles in the same process must conflict with each other.

Today the layer maps handles to file descriptors through _File and reports errors through _Fail and _Error, as SetEndOfFile does, but it has nothing for locking. The spooler's new copy path calls LockFileEx with the full 0xFFFFFFFF/0xFFFFFFFF length, using exclusive mode plus fail-immediately, so I need a fcntl-backed version. Classic POSIX record locks belong to the process and are dropped when any descriptor of that file is closed. They would also let two handles in one process both "hold" the lock. That breaks the Windows rule that a lock belongs to its handle. So I use F_OFD_SETLK for the fail-immediately case and F_OFD_SETLKW for the waiting case, and I retry on EINTR.

For edge cases: reserved must be 0 and overlapped non-null. A zero length is refused. The start offset comes from OffsetHigh/Offset and must not exceed INT64_MAX. A length that runs past INT64_MAX from the start becomes l_len 0, meaning to the end, which covers the spooler's all-ones request. Exclusive locks need canWrite and shared locks need canRead, otherwise ERROR_ACCESS_DENIED. EAGAIN or EACCES maps to ERROR_LOCK_VIOLATION, a new value of 33 in the header, together with the two flag constants. Tests should cover these cases:
- Two handles in one process conflict.
- A shared lock coexists with another shared lock.
- Closing the handle releases the lock.
- The huge length is accepted.